Callers today can only set the pixel and vertex shader levels by writing the public fields directly, so any integer can be cast in, even one outside the defined levels. We want a validated way to set them, one that silently ignores any value outside none through 2.0.

The class exposes m_PixelShaderLevel and m_VertexShaderLevel as public fields defaulting to PS_NONE and VS_NONE. Anything that reads a level from an integer source, probably a config value or a command-line switch, has to cast it into the enum itself. Nothing stops a value past PS_20 or VS_20, or a negative one, from ending up in the field, and code that branches on the level could then misbehave. I'm adding small inline setters that take an int, check it falls within PS_NONE..PS_20 or VS_NONE..VS_20 inclusive, and only then cast and store it. The check relies on the enums being contiguous with PS_NONE as 0 and PS_20 as 3, which the comment documents; I should confirm that against the enum definitions.

Out-of-range input is ignored rather than clamped. That way a bad setting leaves whatever level was already there, which by default is none. The fields stay public so existing readers keep working. Writers that now cast ints directly should probably switch to the setters. Tests should cover both boundaries being accepted, and also -1 and 4 leaving the previous value unchanged for each setter.